The serial-port component's worker threads post notices (received data, line and modem events) to the user-interface thread without any limit. If the UI thread stalls or cannot keep up with a fast sender, the pending notices and their data blocks pile up and the process grows without end. The waiting notices should be bounded, as a platform message queue is. When that bound is reached, the port should hang up cleanly instead of eating memory. Callers also need a way to see how much is waiting.

Today each worker thread calls OpenState::Post, which wraps a calloc'ed block in a NoticeEvent and posts it to the notifier QObject on the constructing thread. The block is freed in the event's destructor, whether the event is delivered or dropped. Nothing counts what is in flight, so a slow or blocked UI thread lets the event queue grow without limit. I want a shared counter of notices and bytes. Post increments it and the NoticeEvent destructor decrements it. Because the destructor runs on every path, delivered or discarded, the count stays correct.

The counter can't live in OpenState alone. An event can outlive the open and even the component. So I'll make a separate Backlog held by shared_ptr: the TComm keeps one, OpenState holds a reference, and every NoticeEvent carries its own. Post will add first and then check against kMaxPendingNotices and kMaxPendingBytes. That avoids a race between a check and the add. If the limit is crossed, it rolls back, frees the block and returns false. The calling thread then hangs up. The hangup notice itself must be exempt from the limit, or the user would never learn why the port stopped.

Hangup also needs more care. Closing purges the queues under the threads, so an empty read during a close could be mistaken for a vanished device. I'll skip the hangup notice once CloseSet() is true.

Every caller of Post has to check the new return value, and that still needs a look across the thread bodies. The header will expose PendingNotices/PendingBytes so that tests can observe the backlog. Tests should pin down three things: no hangup when bytes arrive during repeated close, exactly one hangup when the peer vanishes, and that the backlog returns to zero once events are handled.